The shared-home test that checks two copies of a shared file keep each other's changes is harder to work on than it should be. Every kind of file needs two classes: one for a copy and another that prepares the file, hands out copies and reads the result back. Most of the second class repeats what the copy already does. I want each kind described in one place, so that a copy can start from a fresh file and report what it holds. The existing data rows should still pass, and adding a new kind should be quick.

Today each kind (book index, templates, value list, categories, alarm list, platform categories) has a Copy subclass with apply and save, plus a SharedFile subclass with prepare, open and onDisk. Most prepare methods clear the file, build a copy, apply "+e" for each entry and save. Each onDisk builds a new manager over the file and formats its entries, which is the same as opening one more copy and reading its state. PlatformCategoriesFile goes further: an m_opened counter makes open hand out the platform's Categories copy first and a ProgramCategoriesCopy second.

So I'll make the copy the only abstraction. Copy gets a list() in the same format onDisk used: "X", "X!" when changed, blanks as "_", and "?" for a broken entry. Each copy class gets a static reset() that only wipes or blanks its file. One template helper calls reset when asked and builds the copy, and open(kind, fresh, second) picks the class. In the test, preparation becomes a fresh copy that applies the "before" entries and saves. The two working copies are opened normally, and the final check opens one more copy and compares its list(). I could keep SharedFile and just move code around, but its only real job is to wipe the file, and a static per class covers that without a second hierarchy.

For the platform categories I'll merge the two copies into one class with a flag. When it is the program's copy, the constructor also refreshes CategoriesManager, apply goes through CategoriesManager::addCategory, and save returns true because the program saves at once. Otherwise it works on its own Categories and saves to the file. The old counter rule, that the first copy opened is the platform's and the second the program's, becomes an explicit argument: the test passes second=true for b. Only this kind uses it. list() reads labels from the copy's loaded Categories, so the final fresh copy reads the file from disk.

A few behaviours change or need care. The alarm list's prepare never flushed; preparation now calls save and checks it, so AlarmServer::flush has to succeed on a fresh file. The alarm time moves into apply as a local. The index copy used to delete a book's file only during preparation. I'll now do that inside apply for every "+", so a book added by either copy also starts without a stale file. On removal the old code cleared the delete-file flag before removeRecord, and the comment says a removed book keeps its file. If I drop that call, I need to check that removeRecord leaves the file by default. The value list used to be prepared by writing the entries straight out. Now reset saves an empty list and a copy adds on top, saving against its base. That should end the same, but it depends on saveList merging correctly from an empty base. The categories reset still writes a bare "FOLDER\nEND\n" so that only the test's own categories exist.

Constructors shrink to default member initialisers: the template manager, the list's base and working list, and the alarm server on its directory. TemplatesCopy's reset creates a throwaway copy just to learn the index and store file names. That is fine as long as constructing it doesn't write anything.

What the test should pin down stays the same. For every existing data row, after the first copy saves and then the second applies its ops and saves, a freshly opened copy lists exactly the "after" entries. The harder rows are the platform categories, where the program's copy read the file before the platform wrote, and the index row where a second copy removes a book. The preparation save is now checked too, so a failed initial write fails the test early instead of showing up later as a confusing mismatch.